A bridge message whose ids and key read fine but whose command name is missing or whose arguments are not an object is dropped today without any answer, so the page's call never settles. Such messages should instead get a refusal, while the fuzz harnesses keep working with the new parse result.

Right now parse_bridge_message reads "cmd" before the callback ids and key. A missing command or a non-object payload makes it return a BridgeMessageError, and a dropped message gets no answer. That is wrong once both ids and the key have been read, because we already know enough to send a refusal back. So the parser needs to return either a full call or a malformed call that carries the ids, the key and a reason. I'll make the result a variant. Dispatch then takes the variant and refuses the malformed case the same way refuse_malformed_request does. Real drops stay drops: not a JSON object, bad ids, no key, too big or too deep.

This file is the parse fuzzer. It used to take parsed.value() as a BridgeMessage directly. Now it has to check for that alternative first. The copy-and-print checks only apply to a real call, so a malformed call simply skips them. The unit tests need the cases with no "cmd" or a numeric "cmd" moved out of the dropped list. A test should pin down that those cases parse as a malformed call with the right ids and reason.